Several test files each carry their own copy of the same helper that turns a block given in canvas pixels into a rectangle in millimetres. I want one shared version the tests use, so the conversion is defined in one place and the copies cannot drift apart.

Right now this test file has a `Px` function that builds a QRectF by converting x and w through `mh::Distance::fromPixelsX` and y and h through `fromPixelsY` at the fixed 96-dpi `kScreen` resolution, then taking `.mm()` of each. The rubber-band test file holds a copy of the same body, and the layout-tools test has it again as a lambda using `mh::Resolution::screen()`. The duplication is the whole problem: any fix to how pixel rects map to millimetres would have to be made three times.

I'll move the conversion into a small shared test header and have it take the resolution as an argument, because the callers use different resolutions. Each `Px` or `px` then becomes a one-line forward, so the call sites stay as they are. The helper has to keep the X/Y split exactly, using X for left and width and Y for top and height, so the existing tests are the check that the results do not change. Other local helpers such as `LeftPx` and `TopPx` stay as they are.